When the viewer loads a picture, it never records what kind of file it is. The file type should be known for every loaded path, even when the path is missing, unreadable or not a regular file. That way the rest of the viewer can report or act on the type, and never has to open something that could block.

Right now loadPicture fills in the path, builds a QFileInfo and checks existence and regularity, and only regular files are read, because reading a pipe or device could block. Nothing identifies the file's type, so the Picture has no type information. I want to set picture.type before any of the early returns. That way even the "does not exist" case and other failure cases carry a type. I'll use QMimeDatabase::mimeTypeForFile with the QFileInfo I already have.

The catch is that MatchDefault may sniff the contents, which means opening the file. That is exactly the blocking risk the existing comment warns about. So I use MatchDefault only when info.isFile() is true and fall back to MatchExtension otherwise. A missing file also gets a name-based guess. I'll reword the comment so it covers both uses.

The Picture struct probably needs a type field of type QMimeType, and that still needs a look. A test should check three things. A regular file with a misleading extension gets its sniffed type. A nonexistent path still gets a type from its extension. A FIFO is typed without the call hanging.